The XP-style button draws its text in one fixed colour no matter which picture is behind it. On a light selected picture or a dark normal picture the label becomes hard or impossible to read. The text should contrast with whichever picture is currently shown.

The button takes a normal and a selected picture through SetImages and chooses between them with SetSelected. The text is probably painted in a single colour whatever the backdrop. If so, a pale selected image or a dark normal image leaves the caption blending in. My plan is to choose the text colour from the picture that will actually be drawn, for instance by measuring its average lightness, and to do this in the paint path so that changing images or the selected state is enough to change the colour. A fixed pair of colours tied to the state would fail as soon as a caller passes pictures the other way round. I still need to check how the pictures are stored and whether they should be sampled once when set rather than on every paint.

For the test I use solid pictures: dark navy for normal and near-white for selected. The text is a wide "WWWW" so it covers plenty of pixels. I grab the widget and scan every pixel's lightness. When selected, the darkest pixel must be below 100, which means dark text sits on the light fill. When not selected, the lightest pixel must be above 200, which means light text sits on the navy. The test only bounds these extremes and does not fix exact colours.